When the system's OpenGL fails at start-up, the program shows "No hardware support found. Switching to reference rasterizer." and then tries to switch to the software rasteriser inside the same process. On Mesa that switch cannot take effect, so the second message follows and the program ends, and the user never gets the fallback they were promised. The program should instead restart itself once on Mesa's software rasteriser, with the same command line, and the user should not see the first message again. The restart should be opt-in, so tests and embedders keep today's behaviour unless they ask for it.

Today initDevice first tries DEVTYPE_HAL. If that fails and fallback is allowed, it tells the user about the switch and calls createDevice with DEVTYPE_REF, which calls platform::RequestSoftwareRasterizer before building the device. The trouble is that Mesa chooses its driver when the process first connects to the display. By the time the hardware attempt has failed, the display is already open on the other driver, so asking for llvmpipe does nothing and the second message follows. This can't be fixed by retrying inside the process. The only reliable route is a new process whose environment asks for software rendering from the start.

So I'll have the process exec itself after requesting the software rasteriser. It also sets a marker, KETRA_DEVICE_TYPE=2, in its environment. initDevice checks that marker and goes straight to DEVTYPE_REF, so the user is not told twice. The marker also stops a second restart if the software path fails too: the restarted process shows the final message and quits. For the arguments I'll read /proc/self/cmdline rather than argv, because main may have removed options from argv already. If that file can't be read I fall back to QCoreApplication::arguments(), and argv[0] is replaced with applicationFilePath. I flush stdout and stderr before execv so earlier output isn't lost. If execv returns, I remove the marker and carry on to the old failure path.

Restarting a process is a heavy side effect inside a test binary, so it is off by default, behind a new SetDeviceRestartAllowed. The program's main will turn it on, and the header comment explains why the restart is needed. I also want the in-process RequestSoftwareRasterizer call skipped when a test probe stands in for device creation. Probed tests then don't touch the real environment.

The test runs a child with QT_XCB_GL_INTEGRATION=none, so OpenGL fails both before and after the restart. LIBGL_ALWAYS_SOFTWARE and KETRA_DEVICE_TYPE are removed from the child's environment, and restart is enabled through an environment variable that the child test reads. The child prints its KETRA_DEVICE_TYPE and LIBGL_ALWAYS_SOFTWARE at start. The output should show, in this order: a first start line with both values empty, "message 1:", a second start line with type=2 and software=1, then "message 2:". The exit code should be 1, and "message 1:" should appear exactly once. There should be two "[ RUN" lines, which shows the restart kept the --gtest_filter argument.